The test for whether an address belongs to this PC, on one interface selected by index or on any interface when the index is 0, is written out twice in this file. The address-conflict explanation repeats it in a loop, and the renumbering planner calls a helper that can only answer yes or no. If the two copies drift apart, the conflict message and the renumber plan can disagree about which addresses are this PC's. A single test should serve both, and the conflict message should still name the interface that holds the address.

Right now IsOwnAddress uses std::any_of to check for an entry with hasIpv4, a matching address, and either index 0 or a matching entry.index. PlanRenumber uses it to step over this PC's own addresses. WhyAddressConflict needs more than a yes or no, because its message ends with "on " plus the interface name. So it has its own loop with the same three-part condition. That duplication is the problem: if one copy of the rule changes and the other does not, the conflict check and the renumber plan stop agreeing.

I'll change the helper so it returns the matching interface rather than a bool. I'll call it OwnerOf. It uses std::find_if over the same condition and returns a pointer to the entry, or nullptr when no entry matches. WhyAddressConflict then reduces to a single if-with-initializer that reads owner->name. PlanRenumber compares the result with nullptr inside its skip loop. I considered keeping the bool helper and adding a separate lookup for the name, but that would still leave two functions to keep in step. Returning the entry gives both callers what they need from one predicate.

The pointer points into the listed vector, which the callers pass in by const reference. It is used immediately and never stored, so its lifetime is not a concern. Behaviour should stay the same in every case: index 0 still matches any interface, interfaces without IPv4 are still ignored, and when several entries match, the first in list order is picked, just as the old loop did. I should search the file for any other callers of IsOwnAddress. Tests should pin down three things. The conflict text should name the interface that owns the address, both for a specific index and for index 0. It should return empty when no interface owns the address. PlanRenumber should still skip this PC's own address on the device's interface.